Exported sheet pictures fall short in vector formats. In an SVG export, each title should be real text, placed exactly where the painter would draw it, in the node's own font family, weight, slant and colour, line by line. Right-to-left lines and lines cut short with an ellipsis should come out right. Today the exporter only knows a title's box, its string and its size, which is not enough to do this. PDF and SVG files also carry far more drawing operations than they need. Large sheets shape every title twice while exporting, which makes exports of big maps slow.

The canvas renderer today knows nothing about what kind of surface it draws into. The header's frame describes the view, the viewport and which badges are active. The picture exporter builds a renderer with a default family of "Sans" and measures every node's rect while it collects bounds. Later it draws again. Text layouts sit in an LRU whose limit is the fixed kLayoutCacheSize of 4000. On a sheet with more nodes than that, the layouts made while measuring are dropped before drawing and get shaped a second time. The titles the exporter passes out carry only the string, the box and the font size. An SVG writer would have to guess the wrapping, the ellipsis and the direction from that.

I can't hand over the PangoLayout itself. The SVG side shouldn't depend on Pango. So I'll add a small TextLine struct with the line's text in reading order, its left x, its baseline, its width and an rightToLeft flag. A titleLines(slot) method on the renderer fills it by iterating the laid-out lines of the title. Runs come in visual order, so I sort them by byte offset to get reading order. A run flagged as the ellipsis becomes "…" at the offset of the text it replaces. Trailing blanks and newlines that a wrapped line keeps are trimmed, and lines left empty are skipped. Positions have to match showLayoutAt(): the layout origin is offset by the logical extents.

For the cache, I'll keep the 4000 default and add setLayoutCacheSize(). It clamps to at least 1, so a sheet with no nodes can't set zero. ensureLayouts() then evicts against layoutCacheSize_ instead of the constant. Raising the global constant would also bloat the interactive canvas, which is why I don't do that. The exporter sets the size to the number of placed nodes.

The frame gains vectorOutput, so PDF and SVG drawing can use fewer operations; an opaque blended pen in place of a translucent one is the probable case. It also gains titlesLeftOut, so the SVG path writes titles as text rather than painting them twice. I'll hoist "Sans" into kDefaultFontFamily so the exporter can name a family when the style leaves it empty. The exporter's draw() has to take the target, and its title struct gains family, bold, italic, colour and lines. I still need to check every caller of draw(). Tests should pin down several things. Mixed LTR and RTL text should come out in reading order. An ellipsised title should contain "…" at its place. Wrapped lines should have no trailing space. Line positions should agree with the drawn glyphs. The cache size should never fall below one.